Loading a drawing that has no dimension styles makes the dimension style table in the middle of the load, so it takes handles that the file is still handing out. I want such drawings to load with their own handles intact and still get a working "Standard" dimension style.

Today, when `setDatabaseIds` sees a null `dimStyleTable` during a load, it calls `buildDimStyleTable` right away. That function adds a new table and its "Standard" record through `addAcDbObject`, which probably hands out the next free handle. Handles the file has not assigned yet can therefore end up on objects I created, so file objects may collide or be renumbered. The `AcDbDatabase` constructor also builds the table eagerly.

I could try to build the table once loading has finished, but I don't see one clear place for that step. Making it lazy is simpler. `dimStyleTableId()` and `dimstyle()` move out of line and call `buildDimStyleTable`, and `getDimStyleTable` goes through `dimStyleTableId()`. Because the accessors are const, they need a `const_cast`. `buildDimStyleTable` then has to be idempotent. If a table already exists, it returns early. If `m_dimstyle` is not a valid record, it first looks up "Standard" in that table, which could still give null if the file lacks "Standard". I need to remove the eager calls from `setDatabaseIds` and the constructor, and update the `ObjectAccess` comments. Any code that reads `m_dimStyleTable` directly still needs a look.

Tests should pin down three cases:
- A file without dimension styles keeps its handles after loading, then yields a table with "Standard" as current on first request.
- A new database gets the table on first request.
- A file that has the table but no valid current style gets "Standard".